The transfer routes (archive export and import) take the whole application state and reach into the runtime bundle for the settings, the memory store and the vector store. Each route file keeps its own copy of the same "runtime is not initialized" helper. That hides what a route actually depends on, and it makes the routes hard to test without building a full runtime. The export and import handlers should receive only the services they use and should still answer 503 when a required service is missing. This matches how the artifact, context and foreign-import routes are being reworked.

Right now `register_transfer_routes` takes `AppState&` and captures it by reference in both lambdas. `export_archive` and `import_archive` each call a file-local `runtime_of(state)`, which throws `HttpError(503, "runtime is not initialized")` when `state.runtime` is null. From the result, export reads `settings->data_dir_path()`, dereferences `memory_store` and passes `vector_store.get()` to `BackupService`. Import uses only the two stores. So the whole runtime gets pulled in for three services, and this `runtime_of` is one of several near-identical copies. The artifact, context and foreign-import route files each have their own copy, and those are being removed in the same effort.

The root issue is coupling. Because the handlers depend on `AppState`, anything that wants to exercise them has to build an `AppState` with a populated runtime. A reader also cannot see the real dependencies from the function signature. I'll give the transfer routes a `TransferRouteDeps` with `settings`, `memory_store` and `vector_store`, and route handlers take it by const reference. The sibling routes get their own deps structs: `ArtifactRouteDeps`, `ContextRouteDeps` and `ImportRouteDeps`. Where a service is mandatory, I'll use the shared `required_service` helper that the other route files now call. I'm assuming it keeps the 503 behaviour for a null service, but I still need to check its exact message and status before I rely on that. I considered keeping `AppState` and only sharing `runtime_of`. That would remove the duplication but leave the coupling, so I'll narrow the inputs instead.

The vector store stays optional. `BackupService` already accepts a raw pointer, and today's code passes `vector_store.get()`, which can be null. I'll keep `deps.vector_store.get()` and not route it through `required_service`. The settings and memory store, on the other hand, become required individually. Before, one null-runtime check covered all of them. The data-folder fallback stays as it is: if `data_dir_path()` is not a directory, export writes its unlinked file under `temp_directory_path()`.

The lambdas must capture `deps` by value, not by reference. `register_transfer_routes` now gets a const reference to a deps object that is probably a temporary built at the call site, so a reference capture could dangle. The struct likely holds shared pointers, so copying it into each lambda is cheap and keeps the services alive for as long as the router does. The include of `runtime/runtime_services.h` goes. I'll include `core/config.h` instead so the settings type is complete where `data_dir_path()` is called.

Outside this file, `routes.h` needs the `TransferRouteDeps` declaration and the new `register_transfer_routes` signature. Wherever routes are registered, the code has to fill the deps from the runtime. I need to check that this happens after the runtime exists, or that the deps fields are read lazily. Otherwise a route could permanently see null services that would have been valid later. That timing difference relative to the old lazy `state.runtime` lookup is the one I most need to confirm.

Tests should cover three things. Export and import work against deps built from a real memory store, with no vector store at all. A missing memory store or missing settings produces a 503 rather than a crash. Export falls back to the temp directory when the configured data folder does not exist.